Several platform test files declare file-level helpers with generic names: a rules fixture, a key-verification path repeated in more than one file, and a small road struct. When these tests share a build, the names can probably collide or at least be confused. Each helper needs a name that says what it is, and shared values should be defined once. Test behaviour must not change.

In the rules-show tests, `kRules` holds the YAML that gets written to `.velmor/.platform/ruzizorezed.yaml` as the cached rules. It has one principle, keep-small, and one guardrail, no-eval. Two tests use it. The first compares the command's output against the rules view. The second, `LocalDocumentsInPlaceOfTheCache`, first checks local documents and then writes the cache before the `--json` run. The name is generic. Elsewhere the verify path is being moved into the shared testing header as `kVerify`, and `Road` becomes `RulesRoad`. That suggests file-level names are probably being made distinct so they cannot clash across test sources, though I'd still check how these files are built together.

I'm renaming the constant to `kCachedRules` instead of wrapping it in a new namespace. The new name also says what the YAML stands for: the cache, as opposed to the local rules documents that the same file tests. Both call sites need the new name, and the content stays byte-for-byte the same. The existing tests should pass unchanged, so no new test is needed. All that matters is that the file still compiles and both tests still write the same cache.